The connection classes mix naming styles. Methods such as Send, ReadMessage, Close, Encode and Decode are capitalized, while neighbours like listDevices, startSession, stopSession and getValue use lowerCamelCase. The public API should read consistently, with every method in lowerCamelCase, so callers don't have to remember which style each method uses. Behaviour must not change.

The capitalized names sit beside lowerCamelCase ones in the same classes. UsbMuxConnection has Send, ReadMessage and Close next to listDevices and connect. LockDownConnection has Send, ReadMessage and Close next to startSession, stopSession and getValue. PlistCodec has Encode and Decode, and the Connection/Channel code has Send, Close and ReadMessage. I'm renaming these to send, readMessage, close, encode and decode rather than adding lowerCamelCase aliases, because keeping both spellings would preserve the inconsistency this cleanup is meant to remove. This is a pure rename: the bodies stay as they are, so error texts like "Reader was nil" and the tag-1 first-frame behaviour are untouched.

In this tool file, listPhones and closeSession call lockdown.close(), and developerModeState uses session.lockdown->send(request) and readMessage(). Header comments that mention Send/ReadMessage need updating too. Any other callers still need a look, and the compiler will flag them. Existing tests that exercise send, read and close should pass unchanged once their call sites are renamed.